The console test for the wireframe toggle only checks that the device fill mode is still wireframe after a frame. It says nothing about what actually got drawn during that frame. We want the test to show that, with wireframe on and a frame rendered through the composite path, the 3D scene really draws in wireframe while every screen-space quad (sprites, text, composite) draws solid. The overlay and HUD should stay readable, and turning wireframe on should not leak into the 2D passes.

Today the MessagesAndToggles test runs the console commands and then steps one frame. The only check afterwards is that Fill() reads the device's FillMode as Wireframe. The comment claims the composite and sprites leave the fill mode as they found it. That is an end-state check, and it passes even if the screen quads were drawn wireframe and the state was restored afterwards. It also passes if nothing was drawn in wireframe at all. It proves nothing about the per-draw behaviour we care about.

I want to set straightforwardFrame on the graphics so the frame goes through the composite. After the step I'll walk h.log().PreviousDraws(). Each record carries its render state, so I can read FillMode per draw. I'll treat a record as a screen quad when its kind is Draw and its fvf has the XYZRHW bit, since pre-transformed vertices mark screen-space geometry. I'll count three things: draws in wireframe, screen draws, and screen draws that are not wireframe. The wireframe count must be above zero, so the scene really used the mode. The screen count must be above zero, so the check isn't vacuous. The solid screen count must equal the screen count. A small static Wireframe() helper keeps the casts readable.

I'll keep the final Fill() == Wireframe check, since the device should still be left in wireframe for the next frame. The existing "Wireframe off" step then checks that Fill() reads back as Solid. If a screen quad does come through wireframe, the renderer will probably need to force solid fill around the 2D passes.